When a data-trigger handler reads more than its own match, for example pulling the whole input buffer including the next line, the length-trigger availability notice for the following match reports a wildly wrong byte count. Handlers then try to read data that does not exist. The notice should report nothing for a match the reader has already passed, and later lines should be counted normally.

In `CheckReceiveTriggers`, when a length trigger is set and the match position `p` differs from `lastAvail_`, the count of unread bytes before the match comes from `dist = (p + kDispatchBufferSize - dispTail_) % kDispatchBufferSize`. It then takes off `longest - 1` and the held reads. That formula assumes the match is at or ahead of the tail. If a handler has read past the match, `p` sits behind `dispTail_`. The modular distance then wraps around to nearly the whole ring, and the notice carries a huge bogus count. A handler that sizes a buffer from that count and calls `GetBlock` with it will probably get an error, or at least not the bytes it expected.

A match the tail has passed cannot be less than the used bytes away. So I add a guard that `dist < UsedLocked()` before counting anything, and leave the count at zero otherwise. This fits the existing rule that a match which began before the tail counts none, and I extend the comment to say so. I considered tracking the tail's movement separately, but that is more intrusive than checking against the fill level the code already has.

The test uses length trigger 1 and data trigger "\r", feeds "abc\rdef\r" in one read, and has the data handler take everything. It pins that the only notice is 3, all reads succeed, the text arrives intact with an empty buffer, and a later "gh\r" is still counted as 2.